The axis segment `shape` field is a bare `std::uint8_t` whose meanings (1 upper only, 2 lower only, 3 exact time in one adjacent interval) live only in a header comment. The join logic therefore compares magic numbers that are easy to misread and to mix up. The shapes should be named and type-checked, so each case states what it means.

Today `ExactOrderRegionAxisSegment::shape` defaults to 0. A header comment says 1 means upper bound only, 2 lower bound only, and 3 an exact time inside the single adjacent interval (lower_time, upper_time). `expr_axis_segment` assigns these literals, and `join_segments` chains conditions such as `a.shape == 1 && b.shape == 3`. A typo there would compile and silently pick the wrong row. I'll replace the integer with a scoped enum backed by `std::uint8_t`, with None, UpperOnly, LowerOnly and ExactInInterval. I'll keep the numeric values so the default and any existing reasoning stay unchanged. I'll move the comment onto the enumerators. A scoped enum rather than plain constants stops the shape from being mixed with time ids.

Every writer and reader has to change. In the source file I'll add a local `Shape` alias and a small `shapes(x, y)` lambda in `join_segments` to keep the rows readable. The simple-source segment builder probably assigns shapes too and needs a look. The segment test table should switch its `int shape` to the enum. gtest prints scoped enums poorly, so the comparison should cast both sides to int. The failing cases should use None.